The profile file's load and save code still speaks the file helpers' old interface: raw errno integers and POSIX mode bits (0600, 0700, a force flag). Those helpers now report failures as error codes and take a named access level. The profile code should move to that interface so it builds. The feed must keep loading and saving as before, a missing file still reads as empty, and new files stay private to the user.

Today ProfileFile::Load calls platform::ReadWholeFile and compares the returned int with ENOENT. A missing file parses as an empty profile. Any other nonzero value goes into *error and yields nullopt. Save passes 0600, false and 0700 to platform::ReplaceFileAtomically and treats zero as success. The platform helpers now return std::error_code, and the replace call takes a platform::FileAccess value in place of the three mode arguments. The hive storage code is moving the same way.

I compare the code against std::errc::no_such_file_or_directory and keep the missing-file case first. For the caller, *error stays an int, filled from failure.value(), so callers need no change. For access, the old call did not force the mode, so Private fits; AlwaysPrivate is the forcing variant the user hive uses. Whether Private leaves an existing file's mode alone still needs a check in the platform code. Tests should pin three things: a missing file loads as empty, an unreadable path sets *error and returns nullopt, and a freshly saved file is owner-only.